The paint box's rubber-band selection comes out wrong in two situations. On an upward drag, where the release point is above the press point, the selected rectangle should take its top edge from the release point. And when the mouse reports fractional positions, as it can on scaled displays, the corners should land on the nearest whole pixel rather than being cut down. Selection should give the same rectangle whichever way the user drags and at any display scale. The regression tests should cover both situations so this stays fixed.

The rubber-band test drives the widget through a helper, send_mouse. Today it takes an integer QPoint and builds the QMouseEvent from QPointF(pos), so every event it sends has a whole-number position. Its data rows are a down-and-left drag, a down-and-right drag and a click. None of them has the release above the press, and none has a fractional coordinate. That is why the test never catches these faults: an upward drag where the box probably takes its top from the press point, and a fractional position that is probably truncated to an int instead of rounded.

To reach the fractional case, I change send_mouse to take a QPointF and pass it to the event unchanged. For the global position I call mapToGlobal on pos.toPoint(). Only the local position matters to the band, and the integer mapToGlobal overload works on every Qt version I might build against. The data columns and QFETCH types become QPointF so each row can carry sub-pixel coordinates.

The expected rectangles follow the rule the existing rows already use. The band runs from the smaller coordinate to one less than the larger one on each axis, so a click gives an empty QRect from (30,30) to (29,29). I add an upward drag from (20,80) to (70,30), which should give (20,30)–(69,79), and an up-left drag from (90,70) to (40,15). For rounding, a press at (10.6,20.5) and a release at (40.4,60.7) must round to (11,21) and (40,61), giving (11,21)–(39,60). If the code truncated, it would give (10,20) and (40,60) instead, and the check would fail. The 20.5 case also pins down that halves round up, which is qRound's behaviour for positive values. A fractional upward drag combines both faults. Its press rounds to (31,81) and its release to (71,31), giving (31,31)–(70,80).

On press, the test works out the rounded pixel with qRound and checks two things: that the box's stored press_point equals it, and that the band starts as a one-pixel rectangle there. Checking the stored point separately means a rounding mistake is caught at the press, not only later at the move. If PaintBox does not make press_point visible to the test, that still needs a look. The widget code itself should then round the event position once, keep that as the anchor, and build the band from the minimum and maximum of the anchor and the current pixel. That should fix both faults with one normalisation, with no separate branch for each drag direction.

The test's tail after the release is unchanged. It presumably checks the sig_rubberband emission through the spy. Whatever rectangle that signal carries should match the band geometry under the new rounding, and I should check that against the widget code.